Each call to the record store's symbolList appends a fresh null-terminated list, even when it is handed the same entries as before. A host that answers symbol searches without end, such as during a fuzz run, keeps growing its memory. The same entries should return the same list.

Today symbolList copies the entries into a new vector in the _lists deque, appends the terminating nullptr and returns that vector's data. Nothing is reused, so every search answer allocates another list. These lists are kept for good because callers hold the returned pointer, and the deque keeps them in place. Under a long-running search loop the number of lists grows with the number of searches, not with the number of distinct answers.

My fix is to remember each list by the entries it was built from, in a map from the entry vector to the SYMBOL_LIST pointer. A lookup returns the known list, and a miss builds the list as before and records it. I key the map on the entries without the nullptr so the key matches the caller's argument. Pointers stay valid because the deque never moves its elements. I also update the header comment so callers know that the same entries give the same list. A test should check that two calls with equal entries return the same pointer and that different entries return different lists.